The Qt front end's dialog view is tied to the concrete dialog class and to the headless view it takes controls over from. It should instead work from the dialog's command interface and plain control data. That way the Qt layer stops depending on those classes, and any front end can hand over control state the same way.

Today this test session builds QtDialogView by passing the dialog and the HeadlessView itself. The view's TakeOver then walks controls() on that headless object. The constructor is changing to take a DialogCommands reference and a span of ControlSnapshot. So here I pass headless_.Snapshot(), which returns a vector of id, text, checked, visible, enabled, range and position for each control. The temporary vector lives for the whole constructor call, and TakeOver presumably copies everything out then. I still need to confirm that the view keeps no reference to the span afterwards.

The same refactor also changes GetText on every DialogView to return std::string_view. The Qt view backs that with a text_ member holding the last string it handed out. That means the message-box runner must copy the value into a std::string before QString::fromStdString, because that function takes a std::string and a std::string_view does not convert to one implicitly. A test should check that the recorded box still carries the input field's text exactly as it was when the box opened.